A path node's "gameai_set" and "gameai_unset" lines are copied into a node field that holds more characters than a level variable's name does. When a path file gives a name longer than a level variable can keep, every arrival at that node probably cuts the name again and fails to find the variable under the full name, so each arrival makes another variable. The level state then grows without end, for example on a one-node path where the object arrives again and again. Such a name should act as one level variable under its cut name, and loading should say that it was cut.

Today every text keyword in `ApplyNodeLine` goes through `CopyRest`, which copies the rest of the line into the whole of the node's field. If the text does not fit, it prints "BezierMgr: <keyword> cut to its field". For `m_szGameAISet` the field keeps 127 characters, while `strzmienne::m_szName` keeps less, 63 going by the expected test values. So the node holds a name longer than any level variable can have. From what I understand of the arrival code, the level logic cuts that name when it stores it but looks it up by the full name, which never matches. Each arrival then adds one more variable. I want to check that arrival path again, but the cure is the same either way.

I want the name cut once, at load time, to `sizeof strzmienne::m_szName`. After that the node's text and the stored variable name are the same string. I could instead change the lookup so it compares cut names, or make the node field smaller. But the lookup is shared level logic, and the node's field layout may matter somewhere else. Cutting at parse time keeps the fix local. I'll move the shared body into a plain function that takes a size and a message, so `CopyRest` stays a thin wrapper. A template for variable names then passes the smaller size. A `static_assert` guards against the variable name ever being larger than the node field. The message must say the name was cut to a level variable's name length, not just to its field, so the log tells the author the real limit. Both `gameai_set` and `gameai_unset` need it, or an unset would miss a variable that a set created.

The existing parse test has to change in two ways. It should expect 63 'g' characters in `m_szGameAISet`, and it should expect the new message printed exactly once. A new mover test should use a single node with a 70-character name and check that the 63-character variable is set. It should also save the level state after a short run and again after more arrivals, and check that the two are byte-identical, so that no new variable appears.